Opening a folder that holds a great many subfolders freezes the tree window while the subfolders are read, because the reading happens on the window's thread. The window should stay responsive: the folder should show at once that it is being read, and the subfolders should fill in when they are ready.

I am moving subfolder reading off the window's thread. Until a read finishes, the folder holds one row that says it is being read. The stall benchmark's signals then stop being true. Today it records firstRows once rowCount(big) is above zero, but the placeholder row makes that true at once. It records allRows once canFetchMore(big) is false, which probably also becomes true as soon as the read is started, not when it ends. The model.match against the root's children also runs straight after taking the root index, and the root's children may not be read yet.

So I give the model a query for whether a folder is still being read. The benchmark pumps events with WaitForMoreEvents until the root is read, so the loop sleeps rather than spins. It counts first rows only once the first child of big is a real file-system folder, not the placeholder. It counts all rows once big is no longer being read. Keeping rowCount or canFetchMore would have measured the placeholder instead of the work.

The window test's Find helper needs the same wait after fetchMore, using qWaitFor and failing if the wait times out. The benchmark should still show a small longest stall while every row arrives before its 20000 ms cutoff.